Error messages raised while checking a marking code still appear in Russian, even when the interface is set to another language. One example is the complaint about a non-ASCII character in GetGTIN. Users of a translated interface should see these errors in their own language, the same as the rest of the UI.

Right now GetGTIN goes through each character of the code. If any character is above 0x7F, it throws a FeroxError whose message is a literal Russian string with the character filled into %1. That literal never goes through the translation layer, so the user sees the Russian text whatever language is chosen. Other error sites across the project are being moved to PageTexts::translate, and this parser should do the same so every message comes from one translation source.

To fix it, I wrap the source literal in PageTexts::translate and only then call .arg(c). The order matters: the lookup has to use the untouched template. If .arg ran first, the lookup key would already contain the character and would never match a translation. This means the parser needs to include PageTexts.h. A test should feed in a code with a non-ASCII character and check two things: the message is the translated template, and the offending character appears in place of %1.